The test fixture's editOrder and newOrder helpers can pass without the order detail form ever opening. The scripted callback simply never runs, and the test relies on the save result alone. A test should fail, naming the order, when the form does not appear.

Right now editOrder moves the main table to the order's row and newOrder starts from the main table. Each one registers a modal answer through person.answerModal, which runs the caller's whileShown on the form. Each then returns whatever AlteraRegistro or NovoRegistro returns. If the form is never shown, whileShown never runs, but the call can still return a result. A test expecting false, or one that does not check the edits made inside the callback, would then pass without noticing.

I'll keep a local flag that the answer lambda sets before it calls whileShown. I'll keep the save result in a variable, check the flag with a non-fatal EXPECT_TRUE, and return the saved value unchanged. Callers still get the boolean, and tests that do check it keep working. The message names the order id for edits, and for new orders it says it was a new order. A fatal ASSERT would not fit inside a function that returns bool. A test should pin down that a form which never opens now produces a failure.